The close-time loss test stops recording right after collecting the first block, so how much audio is still uncollected at Stop depends on timing and may be almost nothing. The test should first ensure several blocks are waiting, so it reliably exercises the loss it is named for.

Right now AudioLeftUncollectedAtCloseIsReportedWhereItBelongs waits for the event, takes one 65536-byte block with GetNextBuffer, and calls Stop without draining. Whatever the reader has captured by then but not handed out is what gets lost. Nothing makes that amount large, so on a fast run the uncollected-at-close path may see too little to show where the loss is reported. A fixed sleep would be flaky on slow machines and waste time on fast ones. GetRingBytes only gives capacity and GetDeliveredBytes only counts what was handed out, so neither says how far the consumer is behind.

So I'm adding a CWaveIn query for bytes captured but not yet handed out. It sums m_ring.Available() and m_nRecorded for each of the two buffers whose m_bufferState is Done, all under m_mtxHandout so the figure is consistent from any thread. The test polls it every 10 ms for up to 6000 tries, until it reaches 3 * 65536, then asserts that bound before Stop. That makes a timeout fail clearly rather than pass weakly. The ring has to be able to hold three blocks, which the at-least-five-seconds default probably covers, but I still need to check that. The test file probably also needs the thread header for sleep_for.